Running normal unification on an object whose faces are already consistent leaves everything derived from the faces marked up to date. Every run should mark the faces changed and invalidate dependent data, whether or not any face turned, so callers see a uniform result.

At present C3DGeomObject::UnifyNormals runs the face list's unification and walks the flipped bit array. For each flipped face it flips the matching channel face. Only if at least one face turned does it set FACELIST_CHANGED and call Invalidate(INVALIDATE_FACES, true). On a cube that is already consistent, nothing is flipped, so the changed flag stays cleared and dependents keep their old state. That is awkward, because the call has decided the orientation anew and callers reasonably expect to refresh afterwards. I drop the "any" bookkeeping and invalidate unconditionally after a successful unification. The early return on failure stays as it is. Channel faces are still flipped only for faces that actually turned, and only when m_pChannels exists.

I no longer set FACELIST_CHANGED directly. I am relying on Invalidate with INVALIDATE_FACES to set it, which I should confirm. The test runs the already-fixed cube a second time after clearing the flag. It asserts that the call succeeds, that the faces are unchanged, and that FACELIST_CHANGED is set again.